The decoder does more work than it needs to on every incoming byte. For each byte it looks up the parameter record again even though it already has it. It checks whether the prepared formula is current through an out-of-line call. It stores collected bytes into slots nobody ever reads. Each evaluation also copies the formula variables into a fresh array. Decoding should be cheaper per byte while behaving exactly as now. That means the same A to E values, the same byte counting up to ExpectedCount, and a fresh fault report after a formula edit.

Right now `DecodeByte` already holds `record`, yet `PreparedFor(position)` fetches it again through `table_.At(position)`, which does its own range check. It then compares `slot.revision` against `FormulaRevision()` in an out-of-line function on every byte. `collectedBytes_` has `kCollectedSlots + 1` entries with index 0 unused, and bytes at indexes 1 through 19 are written. Only 1..5 are ever read, as A to E. `Evaluate` then calls `FormulaBytes()`, which builds a new five-element array from slots 1..5 each time. `ParameterTable::Find`, which the decoder uses per byte, is also out of line.

I want to split the formula check in two. A small inline `PreparedFor(position, record)` in the header takes the record the caller already has and returns the cached formula when the slot is filled and the revision matches. Otherwise it falls through to an out-of-line `Prepare`, which keeps the existing logic: a re-prepare of an already filled slot still calls `ResetReports`. I prefer this to making the whole function inline, because the rare path with its comment and side effects belongs in the source file. The store shrinks to `kStoredSlots = 5`, zero-based, so `FormulaBytes()` can return a const reference and `Evaluate` can pass `collectedBytes_` directly. I still need to check that `formulas_.Evaluate` accepts a five-element array by reference or value, and that other callers of `FormulaBytes()` are fine with a reference. `Find` moves inline in the table header.

The index bound matters most. `collectIndex_` keeps counting past 5 so ExpectedCount is still reached, but only indexes 1..5 are stored, at `collectIndex_ - 1`. A ByteCount up to 500 must never write out of bounds. Tests should check that bytes 1..5 show up as A to E, and that a long multi-byte parameter still completes and leaves A to E unchanged. They should also check that an unchanged revision reuses the prepared formula, and that editing the text re-prepares it and resets its reports.